The version-list fetcher is supposed to refuse an oversized reply, but today it only does so when the server announces the length up front. A chunked reply, or a file:// address, can stream an arbitrarily large body into the list file. The fetcher should refuse any reply bigger than a version list can be, however it arrives. In that case it should write nothing, leave no part file behind, exit with status 1 and print a clear message. The limit should be the same one the version check enforces when it reads the list, so the two sides cannot drift apart.

Right now the fetcher opens FILE.part and hands the raw FILE pointer to libcurl as write data. The write callback passes every chunk straight to fwrite. The only size guard is CURLOPT_MAXFILESIZE_LARGE with a local kMaxBytes of 1 << 20. That option only has an effect when the server announces a length, and it never applies to file://. A reply without a Content-Length therefore streams through untouched, and it is renamed to FILE as long as curl reports success. The guard the code appears to have is mostly not there.

I'll do the counting in the write callback myself. I'm replacing the bare FILE pointer with a small Sink struct that holds the file, the number of bytes written so far and a tooLarge flag. Before writing a chunk, the callback checks whether size * count exceeds q7::kVersionListMaxBytes minus what has already been written. If it does, it sets tooLarge and returns 0, and libcurl treats that as a write error and stops. Written never goes above the limit, so the subtraction cannot wrap. A reply of exactly the limit is still accepted, because the comparison is strictly greater. I'm keeping CURLOPT_MAXFILESIZE_LARGE too, now fed the same shared constant. When a length is announced it rejects the transfer before any body is read. When it fires, curl's own error text is printed rather than my message, which is fine. The callback also now writes with an item size of 1 and returns the byte count fwrite reports. A short disk write still comes back as fewer bytes than asked, so libcurl still aborts, and tooLarge stays false in that case.

The limit belongs in one place. verchk is also gaining a cap on how much of the list file it reads. Its header, shell/verchk.h, is where kVersionListMaxBytes lives, so the fetcher includes that header and drops its own kMaxBytes. The message prints the constant with %zu, so it needs to be a size_t. The cast to curl_off_t is needed for the curl option.

On failure the existing path already closes the file, removes the .part file and returns 1. I only split the diagnostic. If tooLarge is set, it says "q7fetch: the list is larger than N bytes". Otherwise, if rc is not CURLE_OK, it prints curl_easy_strerror as before. When the write is cut short, rc is a write error, so the flag has to be checked first or the user gets a misleading "failed writing" text. The header comment at the top of the file should also say that an oversized reply is refused whole, with nothing written and exit status 1.

A test should point the fetcher at a file:// list just over the limit. That is exactly the case libcurl's own option misses. It should expect exit status 1, no FILE, no FILE.part, and the size message on stderr. A list of exactly the limit should still be fetched and renamed. On the reader side, the verchk tests being added cover refusing and deleting an oversized list.